When a start ends a purchase in storage but cannot record that the purchase is being told, because only that one storage write is refused while the extension stays connected, the next start should still finish the trace entry and tell the purchase exactly once. Today's coverage treats only a lost extension as the interruption. The refused-write case on a live connection needs to be handled and covered so such purchases are neither lost nor told twice.

The test APurchaseEndedByALostStartIsToldByTheNext runs withdraw_left_checkouts through cases where the extension disappears at a given write. One is at the trace entry, where the patch contains "autoBuyTrace", and one is at the telling, where it contains kOpenCheckoutsKey. Once `gone` is set, every later set fails and every get fails too. None of this models a relay that stays up and refuses just the one write that sets kToldMember on the record under kOpenCheckoutsKey for checkout "555". That is a different situation. The start keeps running, later reads succeed, and it might go ahead and tell the purchase even though its record never says so, or it might leave a state the next start cannot pick up from. Other parts of the withdrawal path probably need checking so this case ends with the mark kept, the result "unknown", and a single telling on the next start.

I am adding a third case, "telling refused", whose predicate looks for is_true on that kToldMember member. It carries a `stays` flag, off by default, so the old cases keep their behaviour. In set_failure I refuse a write when it matches the case, and after `gone` I refuse everything only when the case does not stay. get_fails likewise fails only for the cases that do not stay. The test should pin down that all three cases reach `gone`, that the result state is "unknown", and that the next start tells the purchase once.